When a picture is converted into glyph dots from the picture dialogs, the workspace's generation comes from it. Any later regeneration still reads the text pane. That includes changing the output format, the scan direction or another byte-deciding setting, and it includes batch export. So the converted picture's data is silently replaced by the text's data, or batch export refuses when no text is typed. The workspace should remember which it last converted, the text or a picture. Regeneration and batch export should work from that source. A picture that can no longer be read should be reported and change nothing.

Today the pane has one entry point for generation, OnGenerate, and the header says it serves command 32803 and every regenerate request. The frame's regenerate request therefore always reads the displayed text. regenerateWith applies a settings change and then generates again from the text. If the text cannot be converted, nothing changes, and with needsText an empty pane only gets the reminder. Batch export is gated by OnUpdateNeedsText. Nothing in this pane knows that the last generation may have come from a picture, so a picture conversion survives only until the next setting change.

I want the workspace to hold a picture source: the path, the settings and the tile grid. The picture generation code sets it and text generation clears it. generateFrom resets m_pictureSource. onTextEdited does too, because what the user types is what the next regeneration should read. In the pane I split the roles. OnGenerate stays the explicit text generation (command 32803 and clear all), and it makes the text the source again. A new OnRegenerate serves the frame's request and reads whichever source the workspace has. regenerateWith becomes the single place that decides what regenerating reads.

The order matters for the picture path. I read and convert the picture again before calling the change, so a file that is gone or damaged leaves even the setting untouched. The user just gets a warning box. That matches the existing rule for a text with a character GBK cannot represent. prepareSourcePicture rereads at the current W x H. generatePictureFrom stages or writes dot.bin and abc1.txt, then refreshes the data pane with REFRESH_AFTER_FORMAT and redraws all views. The refresh happens whatever the file outcome, just as a text generation ends.

GeneratePicture is what the dialogs call. It must refuse a conversion whose dotWidth or dotHeight no longer matches the workspace, since the dot size may have changed while the dialog was open. It also refuses a conversion that did not succeed. In both cases it returns false and changes nothing. A file that cannot be written becomes a message box, not a failure. Batch export needs OnUpdateNeedsSource so it is enabled with a picture source and no text. PaneBatchResult gains a pictureError for when the source picture cannot be reread; then nothing is exported. The batch labels for a picture probably come from pictureSourceLabels, which still needs a look in the export code.

Tests should pin these down. A format change after a picture generation keeps picture-derived dots. Deleting the picture file makes regeneration a no-op that leaves the setting unchanged. Typing text switches the source back. GeneratePicture returns false after a dot size change. Batch export is enabled with only a picture source.